Over months of operation, the ZVEI and POCSAG reception tables grow with every reception, so a long-running monitor gathers rows without limit. Both tables should keep only a fixed number of the newest receptions, with the newest on top. The soak benchmark and the soak tests should check that bound instead of the old fixed row limit.

Today the ZVEI decoder's decodeZveiSequence and the POCSAG passOn call insertTableRow for each reception and never trim the table afterwards. The soak benchmark's exit check accepts at most 501 rows in each of the three tables, and the soak test loops over all three with the same limit. A ten-minute run probably stays under that limit anyway, so the growth never shows. The fix is to trim right after each insert with a shared keepNewestRows helper, driven by one constant, kKeptReceptionRows. Then the benchmark and the tests can state the bound in terms of that constant and not a bare number. The +1 in the bound probably allows for a header row, and table 0 keeps its 501 limit. I add <algorithm> and <ctime> to the benchmark's includes.

The new test feeds kKeptReceptionRows + 150 ZVEI sequences through the decoder, with distinct codes from i*37 mod 100000. It then pins three things. The row count is exactly kKeptReceptionRows + 1. rows() returns exactly kKeptReceptionRows entries. The front row starts with the last code sent, which shows that trimming drops the oldest rows and not the newest. Recording is switched off so the test stays light.